The table slots SelTab(0)..SelTab(29) are described twice today. The window side has its own slot count and plain-integer tick states (0 unticked, 1 ticked, with 2 for grayed only in the check-box code). The export engine's host interface has its own count and state enum. Nothing makes the two agree, and an out-of-range integer is caught only at runtime. The count and the three tick states should be defined once and shared by the window and the export engine. A slot's state should be typed rather than a bare int, so both sides stay in step.

Right now CheckBoxSlots maps tick states through a small table, kStates, indexed by integer value: Unticked, Checked, PartiallyChecked. state() scans that table for the box's Qt::CheckState and returns the index, falling back to kUnticked. setState() range-checks the int against kStateCount, throws Error if it is outside, and otherwise indexes the table. The constructor and box() bound indices by TableSlots::kCount. Meanwhile ExportHost carries its own kSlotCount of 30 and a SlotState enum, and its slotState() still returns int. So the same thirty slots and the same tick values are declared in two places. The only link between them is that the numbers happen to match.

I'll move kSlotCount and SlotState out of ExportHost to namespace scope in the exporter namespace. TableSlots then includes that header and drops kCount, kUnticked and kTicked. Its state()/setState(), and ExportHost::slotState(), take and return exporter::SlotState. ExportForm's selTab array is sized by exporter::kSlotCount as well. A namespace-scope enum reads better than ExportHost::SlotState for callers that are not hosts, such as the window's slot set.

In CheckBoxSlots I'll replace the lookup table with two explicit switches. Reading maps Checked to Ticked, PartiallyChecked to Grayed, and everything else to Unticked. That keeps the old fallback for any unexpected Qt state. Writing goes through a helper that switches over the three SlotState values. After the switch it still throws Error for a value outside the enum, since the enum's underlying type is int and a cast can carry anything. The message can no longer name the slot index, because the helper doesn't know it. I accept that. The index range check in box() still runs first in setState, so a bad index is still reported before a bad state.

The callers also need updating: MainWindow, the command-line ConsoleExportHost, and test doubles that compared against TableSlots::kTicked or returned int. They probably need a sweep. Tests should pin the round trip for all three states, the Error on a cast-in value such as 3, and the Error on an index of 30 or -1.